Some producers number objects sparsely. An incremental update's cross-reference stream may list only a handful of objects with numbers in the hundred-thousands. A classic table may have a subsection whose numbers lie well past the trailer's /Size. Other readers take such entries as written and show every page. Our text fixtures have no such files, so nothing checks that we do the same. We want two-page text fixtures where the second page can only be reached through those high-numbered objects. Its line of text should come out exactly as the other readers give it.

The fixture file builds PDFs as strings. Most go through FillPdfTemplate, which fills the {{xref}}, {{size}} and {{startxref}} placeholders. The damaged-table fixtures then edit the result with Replaced. That works while the objects are numbered densely from the start. It does not let me put an object at 2517 or 8799 and then list it in a table or stream with its real offset. So I need a small way to append objects one at a time and remember each one's byte offset by number. A class that holds the text and a map from number to offset is enough. It adds the "n 0 obj … endobj" framing itself, and it accepts an opening text so it can start from a filled template or from a bare header.

The first fixture models an update. It starts with an ordinary one-page file from the template and its classic table. Then it appends a redefined catalog 1 that points at a new page tree 156326. That tree has kids 3 and 2517, and 2517's contents are 2628. It ends with a cross-reference stream, object 156341, with /Size 156342. The stream's /Index lists only the pairs 1, 2517, 2628, 156326 and itself, and /Prev points at the older table, which starts one byte into "\nxref\n". The entries are binary with /W [1 4 2], so I need a helper that writes a value big-endian over a given width. Four bytes of offset easily cover these small files. The stream's /Length is the entry bytes' size, so the trailing newline before endstream must stay outside it.

The second fixture is a classic table in two subsections. The first is "0 4", with the free head and objects 1 to 3. The second is "8799 3", for the page tree node and the second page with its contents, all under a trailer of /Size 9. The catalog points at 8799, so a reader that drops entries past /Size loses the whole page tree, not just one page.

In both files the expected text is the second page's line. It exists only in objects reachable through the high numbers, so reading just the first page or the old tree cannot pass. The table entries come from snprintf with "%010zu 00000 n \n", which is twenty bytes plus the terminator and fits in a 24-byte buffer. The content streams compute /Length from the exact content string. I'm adding <utility> for std::move in the helper's constructor. The page dictionaries reuse Fonts() so the text is drawn with the same font resources as the other fixtures.

The header needs a declaration with a comment saying what the two files are. Whatever runs the text fixtures against the peers also has to pick up the new list. I still need to look at where the other fixture lists are gathered. The reader also keeps an upper bound on object numbers, limits::kMaxObjectNumber. I should check that 156341 stays within it, because otherwise the fixture would test the bound rather than sparse numbering.

At the text level, the test should show that both fixtures yield the second line. Next to that, a unit test on the cross-reference reader should pin the bound exactly. An entry at limits::kMaxObjectNumber under /Size 4 loads. One past it reads as nothing. In both cases the ordinary objects stay intact, so raising the limit on /Size never drops a valid object.